The storage layer keeps its own outbox row type, separate from the core's outbox entry. It carries the payload as raw JSON text and the status as a free string. Callers and tests must build JSON strings by hand and compare status strings. Outbox rows should be the core's entry type, with a parsed JSON payload and a typed status, so there is a single definition to maintain.

Right now `OutboxRecord` in the storage row header duplicates the core outbox shape. Its `payload` is JSON text and its `status` is the stored text, defaulting to the pending status text. `update_order_with_outbox` takes both the new order payload text and an `OutboxRecord`, and this sync test builds the record's payload with `json{...}.dump()`. I am removing `OutboxRecord` and using `OutboxEntry` from core/outbox.h throughout storage. In `OutboxEntry` the payload is a JSON value and the status is `OutboxStatus`. Storage still needs the payload's text, so `read_outbox_entry` and `insert_outbox_row` take it alongside the entry. The status is read with `outbox_status_from_text`. I am not keeping a parallel text field, since that would just recreate the duplicate.

In this test the only change is the type and giving `op.payload` the json object directly instead of dumping it. The document's payload argument to `update_order_with_outbox` stays a dumped string. The storage-texts include is probably needed where the sync tests compare stored status texts. Other tests should check that the outbox row still reads back as "pending/0/4" even when the entry's status and attempts are set to other values.